When a player's program is killed, the others take too long to notice it and drop it. Meanwhile, joining a game under packet loss can fail because reaching every other player, resends included, doesn't always fit in the time allowed. Dead players should be noticed sooner, and joins on lossy networks should still succeed. Live players must not be dropped during heavy loss or a briefly stalled window.

Today a peer counts as gone after kSilence of 2500 ms with nothing received. Every program sends each peer at least one packet every kBeat (50 ms), and ENet's own time-out is switched off through SetPeerTimeout. I want to bring kSilence down to 2000 ms so a killed program is noticed in 2 s. The beat is unchanged, so the margin shrinks and the risk moves to a window that stalls. The comment above these constants promises that a stall of two seconds survives. After this change only a stall of just over a second is safe, so long work in the window has to keep the beats going. I still need to check each long blocking path to confirm it keeps calling the keep-alive. Otherwise a busy but live program would be dropped.

The mesh step is the other side. kMeshTime of 4000 ms covers reaching every other player after the host's welcome. Under loss, ENet's resends back off, each waiting twice as long as the last, so a few lost packets in a row can push past 4 s. I'll double it to 8000 ms rather than touch the resend behaviour. A failed mesh only costs a longer wait, while a wrongly failed join costs the player.

Tests should pin down a few things. A killed player disappears within roughly 2 s plus slack. A join under heavy loss completes, and a live player under seconds of loss stays in. The race tests' bot-row parsing, which now probably lives in a shared helper, should skip bot lines without ". ".